Callers of the piece hasher have to pass a string to receive an error message, even when they do not want one. The other error-reporting functions are being moved to one shared convention where the message is optional. The hasher should follow that convention, so that callers such as torrent creation can pass their own optional error through unchanged.

Right now fn_bHashFilePieces takes a std::string& error. It writes "nothing to hash" when the size or piece length is not positive. It writes "the media file could not be read to its end" when a reader thread fails, and returns false in both cases. CTorrentInfo::fn_bMakeTorrent now takes an optional std::string* error instead of filling m_sError. It hands that pointer straight to the hasher, so the reference form no longer fits. I switch the parameter to std::string* and return through fn_bSetError, which the indexer, node-option and task-info code now use too. I'm not writing a local null check at each site, because the shared helper keeps the behaviour the same everywhere.

The header declaration needs the same signature change. Any other callers passing a string by reference probably need a look, since they will stop compiling. The threading and the progress callback stay untouched. A test should check that both failure paths return false and set the exact messages when a pointer is given. It should also check they return false without crashing when the pointer is null.